Painting a plot turns every point into a pixel through the linear-axis conversion, and that rounding step costs too much per point. The ask is to make value-to-pixel conversion on linear axes cheaper while keeping the same results: halves to even, saturation past 64 bits, and NaN giving zero.

Today SaturatedRound64 always clamps the value with Within64Bits and then calls Round, and PositionToPixels is an out-of-line call that runs the degenerate-scale check before the linear branch. For the common case, a magnitude below 2^51, adding and then subtracting 1.5·2^52 gives the nearest integer with halves going to even, in the default rounding mode. That matches Round, so I take that path there and fall back to the old code everywhere else. NaN fails the fabs comparison and so still goes through the clamp-and-Round path. The risk is contraction. Once this is inlined, the caller's (value − min_)·pixelsPerSpanUnit_ product could be fused with the shift add into one FMA, and the product would never be rounded separately. An empty asm barrier with a register constraint under __GNUC__ stops that. I still need to check how other compilers behave here.

Alongside this, I put the linear case of PositionToPixels inline in the header. That means including the rounding header there, and the rest moves into a private PositionToPixelsOtherwise. The tests should pin down ±0.5, ±1.5 and ±2.5, the neighbours just off the halves, values just below and above 2^51 and above 2^53, saturation at huge values and infinities, NaN giving zero, and a half-pixel case on an actual axis.